Parsing a page with many rows is slower than it should be. For every row, the value-cell lookup walks the marker hit list three separate times: once for the after-previous marker and once each for the forecast and previous markers. I want that work to be one bounded pass per row, so cost stays roughly linear in page size. The forecast and previous cells must still be read exactly as they are today.

For each row the code calls find three times. The first call looks for Marker::AfterPrevious from pos_ with no bound. The next two look for Forecast and Previous, bounded by that after position. Every call starts at cursor_ and skips hits before pos_ only by comparing positions. If cursor_ lags behind pos_, each row rescans hits it has already passed. Across the page that can grow toward quadratic. My plan is to call skipHitsBefore(pos_) first, which probably already exists to move cursor_ past hits before pos_, though I still need to check that it does exactly that. Then one loop from cursor_ records the first Forecast and first Previous and stops at the first AfterPrevious. With the cursor advanced, the loop needs no per-hit position check against pos_. The end parameter on find is then unused, so I drop it and update its comment.

This relies on hits_ being sorted by position. That is also what makes "stop at the first after-previous" match the old "position < after" bound. One small difference: a forecast or previous hit at the same position as the after-previous marker, listed before it, would now be picked up, where before it was excluded. I doubt that can occur, but it is worth a look. Other callers of find need checking for the removed third argument. Tests should cover three cases: a forecast or previous marker appearing only after the after-previous marker is ignored; a missing forecast or previous falls back to slicing from pos_; and a row with no after-previous marker sets no value cells.